The station code still carries generic designer names. The windows are Form1 and Form8, the widgets are Text1, Command1 and Timer1, and the option keys are TextLocation and Text9. Anyone reading a test cannot tell which box is the user ID, which button clocks in, or which option holds the camera plug-in path. The project is renaming these to say what they are. This feedback-station test file has to follow the new names so it keeps compiling. What each test checks must stay exactly the same, and so must the behaviour under test.

These tests drive the station window through its public members. They type into Text1, click Command1 and check Command1's enabled state. They also reach the photo window through station->photoWindow() and read Timer1's interval. The camera plug-in path and camera address are set through Opt::TextLocation and Opt::Text9. None of these names says what the thing does. The same numbered style runs through the other test files in this project, so this file is one piece of a wider rename rather than a fix of its own.

The rename affects this file in three areas. The headers become station/StationWindow.h and station/PhotoWindow.h, and the local reference becomes PhotoWindow&. Text1 becomes m_userId, Command1 becomes m_clockIn, and the photo window's Timer1 becomes m_closeTimer. TextLocation becomes CameraPlugInLocation and Text9 becomes CameraAddress. The scanner test in another file maps Text1 to m_userId, and the hostile-input test maps Command1 to m_clockIn. Those mappings confirm that Text1 is the user-ID box and Command1 is clock-in. I'll use the same member names here so the vocabulary stays consistent across files.

I could keep the old names as aliases or typedefs beside the new ones, so that untouched tests still build. The other test files are being renamed in the same sweep, though. Aliases would leave two spellings of every widget for readers to reconcile, so a clean rename is better. For the option keys I can infer the meaning from the test alone. TextLocation is the camera plug-in folder path, because it is set to folder plus "/ZkrvPlug". Text9 is a network address, because it is set to "10.0.0.9". Those values make CameraPlugInLocation and CameraAddress the fitting names. The enum definitions and the code that reads them probably need the matching rename, and I still need to check those.

The rename must not change behaviour. The punch test relies on several things:
- A ticker fires during the blocking clockIn click. On tick 2 it types "bob" and clicks clock-in again, and on tick 4 it hides the photo.
- The close timer's interval is 2000 for a PhotoDisplay of 2.
- Both employees end up with one clocktable row each.
- The first prompt begins with "Hi ann".
- Clock-in is enabled again afterwards.

All of these assertions stay as they are; only the identifiers they read change. The missing-files test also stays the same. It points the plug-in location at a nonexistent path, enables sound, and punches. It then expects one row and no launcher calls, so the record is written before the missing files are reported.

The risk is a rename done halfway. If the PhotoWindow header isn't renamed along with its class, or the station still exposes Form8 from photoWindow(), this file won't compile. Every other file that includes Form1.h or Form8.h has to move together. That covers the station sources, the fakes header, and the layout test that builds the station with CompanyText. I'll also grep for any leftover TextLocation or Text9 uses in the settings persistence. The key strings stored in the options file may need to stay as they are so existing installs keep their settings. I need to check that before renaming the enum values.

No new test is needed, because the existing tests are the check. They should compile against the new names and pass unchanged, which shows the rename kept the clock-in flow and the photo-wait behaviour intact.